The simulator's pseudo-terminal answers every request whatever rate and parity the client opened the port at. A real gateway does not. Its RS485 line runs at one rate and parity, and a client set differently gets garbage back or nothing at all. A program that misconfigures its serial port therefore passes against the simulator and fails on the real hardware. The port should answer only at the gateway's current rate and parity. At any other setting, the gateway should not act on the request, and the client should get garbage or silence. A "QQS#BA1:xy#" change should take effect on the next request, after its "OK" has gone out at the old settings. A program that never sets its port should still be heard.

Today the unpaced BurstCollector hands each whole request straight to responder_.respond. With --baud, the paced path calls answerPaced, which asks responder_.answer and then sends the faulted reply through paced_. Neither path looks at the port's termios, so the gateway's RS485 settings have no effect on what the pty hears.

The root of it is that nothing compares the gateway's line with the client's. On Linux, tcgetattr on the master reports the slave's attributes, so the client's choices can be read there. I will read the output speed and map it back through a table of standard codes. A rate with no standard code reads as 0, which is never heard. Parity has a catch: PARENB does not survive on a pseudo-terminal, but PARODD does. So I can only tell odd from none, and even looks like none. The help text and the comparison in the line-match header have to be honest about that.

I want one entry point, onRequest, that both paced and unpaced modes route through. It takes serialLine() from the responder and the seen settings from the master, then calls Compare. On Answers it goes through responder_.answer as before. Otherwise it logs when verbose, saying whether the outcome is silence or garbage. When garbled, it uses responder_.preview, which runs the request on a copy of the gateway so that nothing is acted on, and passes the result through Garble using the two settings. The remaining paced work becomes sendPaced, which takes the request size and the reply. The unpaced path goes through a new responder_.deliver so that the delay, pieces and faults still apply.

I could instead answer on the real gateway and garble the output. That would let a misconfigured client change state, for example by acknowledging a QQS. A real gateway that misreads a frame acts on nothing, so preview on a copy is the faithful choice. The comparison happens when the request is whole, and the reply leaves before the gateway's new settings matter. That gives the wanted order: "QQS#BA1:40#" is acknowledged at the old rate, and the next request needs the new one.

Edge cases matter. A client that never calls tcsetattr would inherit whatever the slave was opened with, and after cfmakeraw that probably isn't the gateway's rate. So in open() I set the slave's ispeed and ospeed from SpeedCode of serialLine().baud, and set PARENB and PARODD to match its parity. Any unknown baud falls back to B9600 in SpeedCode. Even parity sets PARENB alone, which the master will read back as none. That is consistent with the documented limitation. The header needs onRequest and sendPaced declared in place of answerPaced. The options parser gains --rs485-baud and --rs485-parity, and the help text explains the pty's behaviour.

The test should open the link at chosen rates and parity, flushing input first. At the factory 9600 none, a link check gets the true reply. At 19200, and at odd parity, it gets exactly Garble(checked, gateway, seen). The QQS change is answered "OK" at the old settings. After it, the old rate yields garbage and the new rate is heard. A second scenario covers the start options, 19200 odd, and shows that dropping parity garbles. Every step waits for a known-size reply, so no step relies on a timed silence.